The end-to-end tests check what the program prints and how it exits, but nothing checks how much memory an attempt uses. We want a test that fails if one full attempt (key derivation, decryption and result) peaks at 8 MiB or more of resident memory.

Today the terminal harness can spawn the program under a pseudo-terminal, type into it, wait for output and key-wait mode, and report leftover input. It has no way to see the child's memory. On Linux the kernel tracks a high-water mark of the resident set as the VmHWM line in /proc/<pid>/status, given in kB. So I'll add a const accessor on TerminalRun that opens that file for child_, finds the line, and parses the number and its unit. The peak only means something while the process is alive: once it is reaped, or if there is no child, the entry is gone. So I return nothing when child_ is not positive or status_ already holds an exit result. I also return nothing if the line is missing or the unit is not "kB", because on systems without /proc the right answer is "unknown", not zero.

The test has to read the peak while the program sits waiting for the final key, after the right code is typed and the closing text appears. At that point the derivation and decryption have both run, so the peak covers the whole attempt. It asserts that a value came back and that it is below the limit. It also checks the built-in message in the transcript. I'll skip the test under AddressSanitizer, since its shadow memory would inflate the figure. The header needs <optional> for the new declaration, probably already included.